When the main window is closed flush against the screen's left or top edge, it does not come back there next time. The system picks a position instead, even though the profile holds the exact rectangle. The placement logic reads any zero coordinate as "nothing saved", so a real position of 0 is thrown away. Windows closed at the edge should reopen at the same place and size. A profile that truly lacks part of the rectangle should still let the system place the window at the default size. Rectangles that are empty or lie off every screen should still be rejected.

Today `ReadWindowRect` returns a bare `CRect`, filled from the "Screen" section with defaults of 0, 0, 850 and 650 for left, top, right and bottom. `IsUsableWindowRect` then rejects the rectangle if any of the four values is 0. That zero test is how the code tells "nothing saved" apart from a saved position, because a missing left or top comes back as 0. The trouble is that 0 is also a perfectly real coordinate. Closing stores the client area's edges, and a window closed at the screen's left or top edge stores a 0. The next start treats that as missing and lets the system place the window.

The value alone cannot answer the question, so the sentinel has to go. Choosing a less likely default instead of 0 would only move the collision somewhere else, and it would change how existing profiles read. What actually distinguishes the two situations is whether the profile holds the key. So I will have `ReadWindowRect` return a small struct: the rectangle plus a flag that is true only when all four keys are present. `IsUsableWindowRect` takes that struct. A zero then counts as a default only when the flag is false. If it is true, the zero is a position that closing wrote. The rest of the checks stay as they are: width and height must be positive, and the rectangle must touch some screen. I need to check whether the app object can already report the presence of a profile key; if not, that has to be added next to `GetProfileInt`.

A rectangle that is not flagged as stored but has no zeros still passes, as `CRect(10, 10, 860, 660)` and the partly-on-screen `CRect(-200, 40, 100, 400)` do now. That keeps direct callers behaving as before; only the meaning of zero shifts. A partial profile reads as not stored. With `top` missing, for example, its 0 is a default again and the system places the window. It does so at the default 850 by 650, not at a size pieced together from mixed values. A stored but empty rectangle, such as the stored `CRect(0, 0, 0, 0)` or a stored zero-width one, must still be refused. So must a stored rectangle off every screen, for example `CRect(3000, 3000, 3800, 3600)`.

Every caller of the two functions needs updating to the new parameter and return type. That means the header declaration and the main frame's startup placement code, which should probably keep using `RectToSave` unchanged when closing.

In the unit table, each case gets a stored column. The key pairs are a left-edge rectangle and a `CRect(0, 0, 850, 650)` rectangle, each rejected when unstored and accepted when stored, next to the rejections that must not change. The existing `RectToSave` expectations stay as they are.

I also want two end-to-end tests through a program run. The first writes full profiles closed at the top-left corner, at the left edge only and at the top edge only. It expects `WA_Moved` set and the frame's size equal to the saved size. For position, either the client geometry or the frame geometry should sit at the saved edge. A platform that keeps the frame on screen puts the frame, not the client area, at 0, and I don't want the test tied to one platform. The second test writes an empty profile, one missing left and top, and one missing only top. Each must leave `WA_Moved` unset and give a size of 850 by 650.